The report's path helpers, which join a file-list entry to its directory and make a path printable in a report line, sit inside the report-running code. Other code that needs these path rules can't share them. They should live in one place of their own so every user gets the same behaviour, together with a way to tell whether two names refer to one file.

Right now this file defines BuildReportPath and ReportPathText. BuildReportPath returns a name starting with "/" unchanged. Otherwise it takes the current directory, adds a trailing separator through AddTrailingBackslash, and appends the name. ReportPathText replaces every CR and LF with "?" so a file name cannot split or fake a report line. These are path rules rather than report-running logic, so I'm moving the two definitions into a new unit, scan/filepath.h, and including it here. The header also declares AddTrailingBackslash and an IsSameFile check on device and inode, so all the path knowledge sits together.

The behaviour should carry over exactly. That includes the empty-name case, where the result is just the directory plus a separator, and the rule that an empty directory becomes "/". The definitions need a matching source file, which has to be added to the build. Any other declarations of these functions, or of AddTrailingBackslash, probably need removing to avoid duplicates. Tests should pin down absolute names passing through unchanged, the joining with exactly one separator, CR/LF replacement with every other byte left alone, and IsSameFile following links.